The CMD_Tokenizer header has declarations for the Expander alias and the split function that are wrapped differently from the project's formatter output, which widens lines before breaking. Reformat them to match, without changing behaviour, so formatting checks stay clean.

Right now the Expander alias breaks inside the std::function template argument list, and split pushes the error parameter onto a second line. The declarations themselves are fine: the signature, the default nullptr for the expander, and the documented behaviour all stay exactly as they are. The only problem is layout. The current wrapping looks like it was done for a narrower column limit than the one the formatter uses. With the wider limit, the formatter puts the whole std::function type on one line after breaking at the equals sign, and packs error onto split's first line.

I'll simply apply the formatter's layout rather than choose my own wrapping, so later runs don't flip it back. No semantics change, so there is nothing new for a test to check. The existing tokenizer tests should still build and pass unchanged. It's probably worth running the formatter over the matching source file as well.